Some test loops collect graph ids into a vector with push_back, while related test code is moving to emplace_back. Bring these collection loops in line so the idiom is consistent and linter warnings go away. Test behaviour and the expected id lists stay unchanged.

The test TakingTheDocumentsGivesTheSameProject walks copied.document->execution_graphs and builds a Lines container of graph ids with push_back(graph.id). It then compares that container to two expected ids, graph:skill:e/Own and graph:skill:b/S. The same pattern appears in other tests that gather graph ids and trace point owner refs, and in a shared ids helper. A linter or the team style probably prefers emplace_back there. Swapping push_back for emplace_back also copy-constructs from graph.id, so behaviour is the same, and it matches what the other files are getting.

I am not changing the loops into a std::transform or a ranges expression. That would be a bigger rewrite for a mechanical cleanup. Lines is probably a vector of strings, so emplace_back with a const string reference should compile. Nothing new needs testing: the existing EXPECT_EQ on graph_ids and the comparison of the taken and copied documents still pin down the order and contents.